Conversion has no bounds a caller can set or rely on. A document that unpacks to a huge size, nests elements very deeply, carries endless runs of characters with no spaces, or has far more words than anyone would listen to is processed anyway. Its narration can then grow without end and hold memory long before anyone checks its length. Documents past sensible bounds should be refused with a message that names the bound that was crossed. Chapter narration should stop once it passes a length the caller picks. Existing callers should keep working unchanged.

Today `extract` takes only the bytes, content type and name hint. In the zip reader, the unpacked total is a fixed 256 MB constant that no caller can change. XML is parsed with `XML_PARSE_HUGE`, so libxml2's own size limits are off. Entity declarations are accepted as well, so a few nested ones can expand into a vast amount of text. `build_document` keeps every token, however long, and every word, however many. `speak`, `synthesize` and `synthesize_many` run a chapter to the end whatever its length. `finish_audio` also keeps a full array of doubles beside the samples, so the longest chapter sits in memory five times over.

I want these bounds in one place, as a struct of plain limits with defaults, passed as a defaulted `const&` to `extract` so existing calls still compile. It will cover the size of one part and of all unpacked parts together, element depth, word length and total words. I prefer this to hard-coding more constants next to `kMaxEntries`, because the service may need different values, and the header says these limits do not depend on how trusted the source is. Depth needs a caveat in the comment. The XML and HTML parsers stop at 256 levels by themselves, so a larger value acts as 255. For narration, checking `estimate_audio_ms` up front is not enough, because it only says what a chapter will probably last. So `speak` gets a `max_ms`, with 0 meaning none, and checks the real audio paragraph by paragraph. It throws a `ConvertError` subtype, `NarrationTooLong`, so the caller can tell which limit it hit. `synthesize` and `synthesize_many` pass it through, and `synthesize_many` applies it to each chapter.

There are edge cases. A token longer than `max_word_chars` is dropped rather than read letter by letter, but only when its code-point count is also over the limit, not just its byte size. If dropping leaves no words at all, the message should say so, not "no readable text". The word-count error should give the count, the limit and the hours of narration it stands for. Titles and author lines get clipped too. Only parts that can hold text are unpacked. A part that declares any entity is refused before anything expands, and `XML_PARSE_HUGE` goes away.

Tests should pin down several things. A document over `max_words` fails with a message naming the limit. A lone overlong run is dropped, and a document made only of such runs gets its own message. An entity-declaring DOCX part is refused. Deep nesting past `max_depth` fails. A small `max_ms` throws `NarrationTooLong` partway through a chapter. Calls with default arguments still behave as before on ordinary documents.